The web build gives a page no means of telling how long the game takes to produce each frame it actually shows. A page that wants to measure performance (for example, a benchmark or profiling page) needs the elapsed time for each step that ends in a new frame. That step covers the timer tick, the update, the render and the present. Timer ticks that change nothing on screen should not be reported. Pages that do not ask for these timings must behave exactly as they do now.

Today `WebPlatform::NextMessage` loops. It polls the page, and when `emscripten_get_now()` reaches `nextTimer_` it returns a Timer message. A late timer fires once and does not queue up. The game then runs its step and calls `Present`. `Present` returns early when the frame already on the canvas is identical, because the timer comes twice per logic step. Nothing records when a step began or whether it changed the picture, so the time a shown frame took cannot be measured from the page.

The natural bracket for a step is from the moment `NextMessage` hands out a Timer to the next call of `NextMessage`. That next call happens once the game has finished updating, rendering and presenting. So I record `stepStarted_ = now` just before returning the Timer. In `Present`, after the memcmp early-out, I set a `presentedInStep_` flag. At the top of `NextMessage`, if a step had started and a frame was really presented, I report the difference through a new EM_JS hook. Then I clear both fields. Both must be cleared unconditionally, so that a non-timer message or a step with a duplicate frame does not carry stale state forward.

The hook only pushes onto `Module.kvrStepTimes` when that array exists. An ordinary page pays almost nothing and sees no change in behaviour. The measuring page creates the array and reads it. I use 0 as "no step" since `emscripten_get_now` is positive in practice. A paused game still counts a presented step even though `Show` is skipped, which is probably acceptable. A test should check three things: one entry per changed frame, none for identical frames, and nothing thrown when the array is absent.